Forms such as r01COARep and a03frmGate each build their own style sheet to give certain frames a one-pixel border in the theme colour, and some also fill them. The logic is duplicated and easy to get wrong. The theme pass should handle these bordered shapes consistently in one place.

Right now r01COARep::applyTheme calls chrome_.apply, then reads ui::themeColor(state()) itself. For Shape1, Shape3 and Shape4 it sets a Box frame shape and a style sheet giving a 1px solid border and a background in that colour. a03frmGate does the same for Shape1 and Shape2 but with the border only. Chrome already handles fill, outline and text colour as registrations applied in apply(), so bordered frames belong there too. I am adding a registration that takes the shapes plus a filled flag. Chrome::apply then writes the style sheet from the colour it computes, appending the background only when filled is set.

In r01COARep I keep setFrameShape(QFrame::Box) in the form. Chrome only sets the style sheet, and the a03 frames get no frame-shape call. I register before apply so the first pass already styles them. Registration happens on every applyTheme, so bordered_ probably grows on each call. I need to check whether applyTheme runs more than once, or whether chrome_ is rebuilt each time. A test should check that the selector uses objectName and that the background appears only for filled shapes.